The data recorder window that opens from the RECODER toolbar button is an empty shell. It cannot record, show, save or replay anything. Users need what the recorder is for. It should sample up to ten controllers on the second port and show each one's newest value. It should draw a scrolling chart with selectable display mode, scale and background colour. It should save a run to a record file, replay a record file with play, pause, stop and a position slider, and export a run to CSV. Line loss and file errors must be reported. The window should be testable offscreen by control name.

Today the recorder dialog takes the Session and a SecondPortRouting reference and does nothing with them. It is a QDialog with a constructor and destructor. The acquisition, chart, replay and record-file logic sits in core/recorder, and nothing binds it to a window, so opening the recorder gives the user nothing. My job is to make this header declare a real window that drives those engines through named controls.

The first decision is what the window talks to. The routing object interprets second-port traffic for the main window's own purposes. The recorder's Acquisition engine needs the raw ComPort to send requests and receive bytes. So the constructor takes a ComPort&. The main window still owns that port's trigger and error callbacks. It has to forward events: while recorder_ is set and session_.lineOwner is LineOwner::Recorder, it calls the window's PortEvent, and on error it calls LineLost, which stops acquisition and reports the fault. Otherwise events go to secondRouting_ as before. ToolButton3Click constructs the window with *ApdComPort1, sets recorder_ for the duration of exec(), and clears it afterwards. Routing events through the main window keeps a single callback per port, so the recorder never has to swap callbacks in and back out.

The core engines talk back through observer interfaces: AcquisitionObserver, ReplayObserver, RecorderTimer and ChartSurface. One option is a separate adapter object per interface. Instead, the window inherits them privately. The callbacks touch the same widgets anyway, and private inheritance keeps those methods off the public surface. Chart drawing goes to a small ChartView paint box. It keeps the canvas in a QPixmap, so drawing one column or scrolling left by a pixel never repaints everything. ChartView is forward-declared here and defined in the source file. Chart geometry depends on the shown size, so it is computed on showEvent. LayoutChart is exposed so tests can force it after show().

The members are named after the controls they serve, such as SaveBt, RePlayBt, LoopCnt, SampleTime, TrackBar, RecdIme, and the DevicePL, ComAddr and PV arrays of kSlots. Each control carries that name as its objectName, so tests can find it with Child<T>. Handlers follow the same naming: SaveBtClick, StartBtClick, Timer1Timer, TrackBarChange, LoopCntKeyUp.

Edge cases drive several members. When the user is not saving, a run still needs records for the CSV export, so the run goes to a temporary scratch path. runPath_ tracks whichever file holds the current or last run. saveMode_ and fileCreated_ decide whether the record file is created at start; CreateRunFile reports failure. RecordWriteFailed and PortError must surface as messages. In replay mode, acquisition controls must be disabled (SetInReplay). Closing while running has to stop cleanly in closeEvent. An eventFilter probably handles Enter or key-up in LoopCnt. A sample time of zero switches to a half-second entry field.

File dialogs and questions are replaceable through RecorderDialogs, with an empty path meaning cancel. The timestamp clock is injectable with SetClock, so tests are deterministic. The tests should check:
- the opening state: the title, that the object is named PRecord, the tooltips, checkable toggles, counter text and spin box limits;
- that the half-second edit field appears at sample time zero;
- a recording cycle answered through a fake port;
- save mode writing a record file;
- replay;
- the File Error message;
- the CSV export.
Accessors for the acquirer, replayer, chart model and slot table let tests inspect the engines directly.